The JPEG codec only reads into and writes from a whole Picture. I want JPEGs to decode straight into other pixel memory, such as a DIB surface or bottom-up padded rows, and encode from it byte-for-byte the same. The JPEG save module should stop tying itself to the file and codec layers.

Today SavePictureAsJpeg wraps EncodeJpeg(picture, quality, metadata) in EncodeForJpegWriter, writes the bytes with WriteFileReplacing, and turns a write's RuntimeError into a save failure through RaiseJpegWriterFailure. It is the only reason this file includes file_io.h and jpeg_codec.h. Once the codec takes a pixel layout (width, height, stride, order, bottom-up) instead of a Picture, this wrapper would have to be rewritten around a signature it has no real stake in. So I'm removing it and keeping only the error-mapping pieces, EncodeForJpegWriter and RaiseJpegWriterFailure, which is where this module earns its place.

Whoever saved through it now composes the three steps directly. The picture-file test helper SaveThroughJpegWriter does this through EncodePictureFile with a quality in SaveSettings. Any remaining runtime callers of SavePictureAsJpeg still need a look so they are moved over the same way. Tests should check three things: the helper still reports encode and write failures with the GDI+ status, every layout decodes to the same pixels and encodes to the same bytes, and memory whose size or stride does not fit is refused with InvalidProcedureCall.